When kitmap draws a water-level map from a simulated-heads grid, the dry cells come through as Surfer's blank value (1.70141E+38). Today those nodes count as ordinary levels. They stretch the band range up to that huge value, they paint their cells in the top band's colour, and they take part in the contours. The map should show a dry active cell as having no level. It should get a colour of its own and a legend entry, and it should be left out of the bands and the contour lines, so the map of real heads still reads correctly.

At present `level_bands` gets its range from `active_range` over every node whose IBOUND is not zero. A Surfer blank in an active cell therefore becomes the maximum, and `choose_bands` spreads its dozen bands from the real heads up to about 1.7E38. In `draw_levels_map` each cell with a positive code is coloured by `bands.band_of(levels(i, j))`, so a blank lands in the top band. The contour field in the other file marks a node valid purely on IBOUND, so blanks also distort the contours. The cause is the same everywhere: nothing tells a blank apart from a level.

I'll add one predicate, `has_level`, which treats a value as a level when it is below `gridkit::kDsaaBlank`. A NaN fails that comparison, so it counts as blank too. I'll use the same test in the three places. For the range, `active_range` only takes a value callback and cannot skip nodes, so I'll build a `gridkit::Extremes<double>` myself over active nodes that hold a level. If every active node is blank the range is empty, and I'll fall back to a default-constructed Extremes rather than pass an empty range to `choose_bands`. When drawing, constant-head and inactive cells keep their colours. A positive-code cell without a level gets a new `kNoLevel` colour, and the legend gains "no level (dry)" between "constant head" and "inactive", but only when such a cell actually occurs, so maps without dry cells keep their current legend. `node_field` must also drop blanks from `valid`. The header comment should describe the new legend order.

The test should place one blank inside a sloping active block. It should check that the top band limit stays near the real heads rather than jumping to the blank value. It should also check that the blanked cell's pixel and the legend swatch right after "constant head" are both `kNoLevel`.